The floor measurement of the minimal host does not measure the link alone. For the floor, every packet is prebuilt in memory as its own string holding the command and a full copy of that packet's data, so the whole package is held twice. Each write then reads memory that is probably cold. The floor should be the least a packetised link can take: one write and one reply per packet, with the package's real commands and lengths and no pauses, and free of host-side memory effects. The goal benchmarks also need more rounds to give steadier medians.

Today `RunMinimalHost` with `floor` set calls `FloorPackets`. For each packet it calls `BuildPacket`, joins the command with the wire bytes into one `std::string`, and keeps them all in a vector. `SendPacketsAtTheFloor` then writes each string and awaits "OK". This costs a copy of every packet's data, one allocation per packet, and a walk through memory that grows with the package. Some of the time measured between `start` and the MD5 check is probably moving this large, scattered storage into the port. That part belongs to the host's memory, not to the link.

The responder looks at lengths only, not at the data bytes, so the floor does not need the real data. It needs the real commands and the real wire lengths. I will turn `FloorPackets` into a small class. Its constructor runs the same `BuildPacket` loop but keeps only each command and its `wireBytes`, and records the largest wire length. It then allocates one buffer of a fixed command room plus that largest length, filled with 'x'. `Send` copies each command so that it ends right where the data region begins, and writes command and data as one contiguous span. Every packet therefore goes out in one write from the same warm buffer, still followed by one `Await("OK")`. I considered keeping the prebuilt strings but reusing one scratch string. That still copies the data on every send, so I prefer a fixed buffer with only the short command written in front of it.

Edge cases come from the fixed command room of 100 bytes. The write starts at `kCommandRoom - command.size()`, so a command longer than that would start before the buffer. I need to confirm that the AT commands from `BuildPacket` stay well under 100 bytes for every variant and packet index. An assertion would be cheap. The end of each write is `kCommandRoom + wireBytes[i]`, which never goes past the buffer, because it is sized for the largest packet. An empty package gives no commands, and `Send` returns true. `RunMinimalHost` must build the object only when `floor` is set. A `std::unique_ptr` does that and leaves the non-floor path as it is. Building still happens before `start`, so setup stays outside the timed span.

Other things change with this. `Send` calls `port.Write` with a pointer and a length, so I need to check that `HostPort` has such an overload, and add one if it does not. The header comment on `RunMinimalHost` should say the packets are prepared beforehand and sent without pauses, not prebuilt in memory. Since the floor is a small number compared with the protocol runs, I will raise `kGoalFlags` from seven repetitions to fifteen and change the "seven rounds" wording in its comment to match.

A test should pin down that for a given variant and package, the floor sends exactly one write per packet. Each write should be the command for that index followed by exactly that packet's wire length, with one "OK" awaited per write. A fake port that records write lengths and command prefixes would check this, and should also cover a package whose last packet is shorter than the rest.